Several GUI end-to-end test programs each define their own copy of the same helper that binds the built skin library. One also keeps its own copies of a click helper and a recorder-installation helper. These copies drift apart and add noise. Each program should use one shared definition, so the tests stay consistent and easier to maintain.

The search page test keeps its own anonymous-namespace skinLibrary(). It is a function-local static app::ResourceLibrary that is bound once to SKIN_LIBRARY_DIR the first time it is called. The other e2e programs repeat that body word for word with slightly different comments. The wizard test also carries a static click() that asserts the control is visible and enabled and then sends a left mouse click. It also has an installRecorder() that writes DefaultPath into the settings store, plus a kRecorderFolder constant. I want all of these in a shared PageDriving.h under a gui_e2e namespace, with each test pulling in only the names it uses through a using-declaration.

Keeping the per-file copies would invite drift. A common base fixture would be heavier than a header of free functions, and the search test only needs skinLibrary. Because the library is a function-local static, each program still binds once, before any control loads its bitmaps. So this file only needs the include and the using-declaration in place of its local definition. The wizard file can drop its SettingsStore include if nothing else there uses it, which still needs checking. The header has to bring along the includes and the SKIN_LIBRARY_DIR define that these helpers depend on. The real check is that each program still builds and that its existing tests behave as before.